The instrument art code repeats the same drawing boilerplate in many places. Each gauge builds its own cairo gradient pattern: it creates the pattern, adds the stops, sets it as the source and destroys it. Each gauge also writes its own fill-then-stroke rims, hub caps and straight strokes by hand. This is verbose and easy to get wrong. It also makes gauges drift apart in small ways. The instrument case is also locked to one dark colour scheme. I want shared drawing helpers that the gauges use instead. I also want the case colours to be adjustable per instrument, with the current look kept as the default.

Today the header declares basic primitives, among them set_colour, shade, polar, dial_face, circle_path, and an instrument_case that takes only size and corner. Gauges such as the attitude indicator and turn coordinator fall back to raw cairo calls. The horizon card builds sky and ground linear patterns stop by stop and destroys them by hand. Hub caps repeat circle, fill_preserve, set_line_width, set_colour and stroke. tick() spells out its own move_to/line_to stroke. The cause is that the header has no vocabulary for these repeated shapes.

I'll add a small ColourStop struct and two gradient setters, linear and radial, that take an initializer_list of stops. Behind them, one internal helper adds the stops, sets the source and releases the pattern. The context keeps its own reference, so destroying the pattern there is correct and the callers lose the lifetime bookkeeping. On top of that come fill_and_outline, rimmed_disc, domed_disc and stroke_line. domed_disc deliberately leaves the circle as the current path, so a caller can stroke a rim on it. Its light point sits `light` times the radius up and to the left of the centre. stroke_line defaults to a butt cap, which matches what tick() set, so tick keeps its output. For the case, I'll use a CasePaint struct with default members rather than more positional parameters. Defaulting it to {} keeps existing calls compiling with the current colours. The defaults should match what instrument_case painted before; that still needs a look at its body.

Callers will need updating: needle and knob, the turn coordinator hub, and the horizon card's gradients. A render test should compare bitmaps before and after, to pin down that the refactored hubs, ticks and gradients come out unchanged.